Windows whose layout holds wrapped text can open taller than their content, leaving empty space, because the height from the size hint assumes another width and can only ever grow. They should open exactly as tall as their content needs at the width they have, within the available room. This matters for normal use and for the screenshot programs.

Today growToContent takes the sizeHint. When the layout has height-for-width, it replaces the hint's height with totalHeightForWidth at the window's width, capped by the room's width. The result then goes through expandedTo against the current size, so the height only grows. A wrapped label's own hint guesses another width. If the window already got a height from that guess, the correct, smaller height-for-width value is ignored and the window keeps blank space. I want the height-for-width result to set the height directly, capped by room.height(), so it can shrink as well as grow. The width keeps the grow-only rule, using the hint bounded to the room.

Letting the height shrink means I must now clamp to minimumSize as well as maximumSize, so the window never goes below what the layout allows. The early return for windows that are already resized (WA_Resized) or not visible stays as it is. The screenshot programs probably also need the screen-fitting behaviour installed at startup, so their pictures show windows as the program sizes them. A test should open a dialog with a long wrapped label and check four things. The height should equal totalHeightForWidth at its width. A small room should cap it. The minimum and maximum sizes should hold. A window the user has already resized should stay untouched.